When a sound card is unplugged or leaves the bus while a stream is running, the driver does not tell the host anything. It keeps sending requests to a device that is gone. The host should be asked to reset once, so it can recover instead of hanging or failing without notice.

Today the only path that asks the host to reset is onQuiet. It fires once per quiet spell, guarded by cardsQuiet, and sends kAsioResetRequest if the host accepts reset messages. A removed card might show up as quiet in the end, but a request failing with a device-removed or invalid-handle error is a clearer and earlier signal. The cards layer now records that signal in g_cardsRemoved. I want the quiet case and the removed case to share one "told the host" guard. Otherwise a card that is both removed and quiet would trigger two resets. So I move the message into askHostToReset and guard it with a new resetTold flag that is exchanged to 1 before sending.

onPeriod calls askHostToReset before the buffer switch. It must recheck stillRunning afterwards, because the host may stop the stream inside the message. When the cards speak again, resetTold clears only if they were not removed, and start clears it as well. outputReady stops touching the cards once they are gone. A test should show that removal alone produces exactly one reset request, and that quiet followed by removal still produces only one.